The log view is getting a timeline that shows when records happened, but the table model gives it nothing to follow. The timeline cannot tell when a log was opened, closed or reloaded, or when a download added records. With a text in the filter it cannot learn which records' times matched, since only the model searches messages. Clicking a span on it should go to the first shown row inside that span, not the first row after its start. Separately, when a download both changes the captions and adds records, the total count stays at the old number.

Right now closeLog() and reload() only emit countsChanged, and refresh() either appends new records or, when the captions changed, clears the rows and restarts the index. That second path never recounts, so total keeps the value from before the download. The count then misses every record that came in with the new captions. The fix is to run statements.countSql() inside the reset before startIndex(), so the following countsChanged carries the new total.

For the timeline, the model has to say when its picture of the log changes. I'll emit a reload signal at the end of reload() and also of closeLog(), because showing no log is a reset too. I'll emit a refresh signal from both ends of refresh(): the captions-changed path and the normal path. The normal path currently returns early while a scan is running. I'll turn that into an if/else so that setting appendPending and calling appendNew() both fall through to the one emit. I won't wait for the deferred append, because refresh() has already taken in what the log gained and appendNew() will run later in finishScan.

Text matches are the hard part: only the model's matcher decides which messages pass. takeChunk currently receives just the keys and the error string out of LogScanChunk. Instead of adding a third loose parameter, I'll pass the whole chunk and read keys, error and a new times field from it. The deliver lambda becomes a one-liner. In the path that collects keys into pendingKeys, a non-empty times set is emitted before the keys are queued. appendNew() runs its own scan query for new records, so it has to do the same. When the matcher is active it reads the packed time-and-type value from column 3, skips it when NULL (a record the table shows no time for), and emits once if anything was found. For this, scanSql with messages must return timeAndTypeSql() as a fourth column, the scan thread must fill the chunk's times, and a RecordTimes type with appendPacked is needed. Those pieces live in other files and still need a look.

Locating a span: locateTime gains an optional until, with a default so existing callers keep working. Growing the QPair into a triple would be unreadable, so I'll use a small Locate struct holding request, time and until. pendingLocates, closeLog's cancellation loop and finishScan's replay then carry the whole struct, and startLocate takes it. Rather than teach the locate thread a new bound, I'll narrow the filter: copy currentFilter and set its to to wallClockSeconds(until), but only when until is valid and the filter has no end of its own or one later than until. Only shown rows are candidates, so a later end could never widen anything.

Edge cases: an invalid until leaves the filter untouched. A locate queued while scanning keeps its until through the replay. The invalid or no-log path still answers with -1 through the single-shot timer, now capturing the struct's request.

The existing captions test should also add records before refresh() and then check that totalRecords() and the last countsChanged both report 430. Beyond that, tests should pin down that reload, close and refresh each emit their signal once. With a text filter, the reported times should be those of exactly the matching records, including ones added by a download. A locate with an until earlier than the first qualifying row should answer -1.